The window test fixture has to follow the settings store, which now takes and returns std::string keys and values instead of QString. Its helper that seeds settings would otherwise stop compiling. Tests should also be able to rely on the home Desktop folder actually existing, not just on its path.

The fixture's Store helper takes a map of QString keys and values and passes each pair straight to SettingsStore::Write. That worked while Write accepted QString. Write now takes std::string for both key and value, and Read has the same shape, so the helper must convert each pair with toStdString at the call. I keep the map's QString type so existing tests that call Store with QString literals stay unchanged. Routing through the free WriteText helper would not help, since it takes a const char* key and I only hold a QString key here.

The fixture also describes the desktop as HOME/Desktop but never creates it. Code that looks for the desktop, or a default output folder pointing there, may find nothing. So the WindowTest constructor should call std::filesystem::create_directories on Desktop(), which needs the filesystem header. The comment should say the desktop exists. A test should pin down that settings written through Store read back through the window as before.